The damage fuzzer's rules for when a damaged compressed stream may decode with success do not match the format. Since there is no checksum, a damaged stream can be exactly what the encoder writes for some other bytes, and then success is correct. Today the harness states that contract differently for each kind of damage. Appended bytes must never succeed. A cut or an inflated length claim may succeed if only the output size matches. I want one honest rule for every kind of damage: success is allowed only when the stream is exactly the encoder's output for the bytes restored. The raw-stream decoder fuzzer should enforce the same rule.

Today the damage harness compresses the input and then damages the stream in one of three ways. Each way has its own rule. For bytes appended after the body, it requires `isDamageReport` outright. For a body cut short, it allows `ok` or a damage report, and on `ok` it checks only that the restored size equals `input.size()`. For a forged header claiming more bytes, it allows `ok` if the size equals `claimed`. `decodeTwice` and the three-way comparison in the forged case already make every decoding path end with the same code.

These rules are both too strict and too loose. The format has no checksum. So the real limit on a decoder is this: whatever it accepts must be a stream the encoder could have produced. A flat ban on success after appending is a promise the format cannot back in general. A size check after a cut accepts any bytes of the right length, even wrong ones. The header comment also rests on a reasoning chain about reading "exactly three bytes past the new end", which is more exact than the test itself enforces.

I'll add a shared helper in the support header that takes the variant, the stream and the restored bytes. It reads the memory option from the stream's header with `ornik::readHeader`, sets `threads` to 1, compresses the restored bytes, and requires the result to equal the stream byte for byte. All three damage cases then share one shape: on `ok`, call the helper; otherwise require `isDamageReport`.

I'm choosing recompress-and-compare over finer per-case bounds because it states the contract directly and can't drift from the decoder's internals. It depends on the encoder being deterministic for a given memory option. I probably also need it to give the same bytes whatever the thread count. The compress fuzzer already requires different paths and option sets to produce identical bytes, which supports that, but I should confirm that threads really cannot change the output before I rely on it.

Cost matters too. In the forged case the claim can be close to `0x7FFFFFFF`, but such a claim must never succeed: the existing check rejects `ok` when `claimed > input.size() + 64 * 1024`, and restored bytes stay under that bound. Recompression therefore only ever runs on small outputs. I'll keep both size checks and rewrite their comment: one read restores at most about 2,800 bytes, and decoding stops at the fourth read past the end, so a claim 64 KiB too large never succeeds. The comment about not decoding into a buffer of the claimed length stays, reworded to mention the 2 GiB case. The raw-stream decoder fuzzer gets the same helper on its success path. There, raw headers are already held to memory options up to '2', which keeps recompression affordable. The `<cstring>` include no longer seems needed in this file, so I'll drop it. I'll also break the over-long lines and the one-line `case` arms in the touched fuzzers so they match the formatter.

The top comment needs rewriting to match. Appended, cut and over-claimed streams are reported as trailingData or truncated unless the damaged stream is the encoder's stream for what it restores. Every call ends alike. Decoding stops soon after the body's end whatever the claim. The embedded-body promise stays as it is. What the fuzzers should pin down: no accepted stream differs from the encoder's output for the restored bytes; every decoding path agrees on the code and, on success, on the bytes; and an over-large claim never succeeds or yields output past the 64 KiB margin.